The sustain pedal acts only as an on/off switch. A half-pedal on a real piano, with the dampers brushing the strings, lets released notes die away more slowly without holding them. Players with continuous sustain controllers expect that shading, and it matters for legato and pedal technique. It should also work for the concert voices.

In renderConcertVoice the release decay comes straight from voice_release::factor(frequency, outputRate). No pedal state affects it. Holding is all or nothing: pedalHolds checks whether damperContact_ is 0.0. The sustain handling is moving to a controller value with a damper contact amount, where 0 means the dampers are fully lifted and the notes are held. Between the extremes, the only effect a partial pedal can have is on how fast releasing voices fade. So the per-sample decay has to come from a helper that blends the normal release factor with the current damperContact_.

I change the decay here the same way as in the sample voice renderer, so both voice kinds answer the half pedal alike. The alternative is scaling releaseLevel afterwards, but that would fork the two paths. A test should check that contact 1.0 leaves the decay equal to the plain release factor. It should check that intermediate contact gives a slower decay, probably ordered by contact. It should also check that concert and sample voices fade at the same rate for the same contact.